When the program takes the open-circuit potential on the YMP16, the amplifier window should stay in step with what the measurement did. The reading should be taken at the window's lowest current-clamp gain, in current clamp. The user's "Gentle CC-Switch" choice in the window should come back unchanged once the value is set. We need a test in the window-links suite that pins this down as the program actually links the window to the amplifier code.

The amplifier code now reads the open-circuit potential at the lowest current-clamp gain. It does this through parameter hooks: a getter and a setter for the CC gain, plus a pointer to a gentle-switch flag. When SetOCPValue_Amplifier takes current clamp again for the value, it uses the gentle switch and then gives the user's choice back. The amplifier's own unit test covers that logic with fake hooks. Install_AmplWinLinks wires the hooks to the real window. The getter reads State_Y5Types.CCGain. The setter calls SetCCGain_Y5Panel, flushes the panel, activates the gain and enables CC gain and tracking. The gentle-switch pointer is &GentleCCSwitch_VavudUdi5. Nothing yet checks that this wiring works end to end against the window state.

I want an integration test in the AmplWinLinks fixture rather than another fake-hook test. The point is that the real panel state moves. The test opens on the port and makes the gain choices available: HasCCRange0, HasCCRange1 and HasCCHighGains all true, so gain 2 is valid. It sets gain 2 through SetCCGain_Y5Panel and asserts it stuck, so a later 0 means something. It clears GentleCCSwitch_VavudUdi5.

After SetOCPMode_Amplifier, CCGain should be 0 and Mode should be 2, which I take to be current clamp here. After SetOCPValue_Amplifier(0.0), the mode should still be current clamp and the gentle flag should still be 0. That shows the temporary gentle switch during the value step was restored in the window's own variable. I need to include VavudUdi5.h and Y5Panel.h for those symbols.